The statistics tab's recap of expense types by year and its operations calendar need the same interactions as the other statistics pages. A right-click on a cell switches it between drawing and figures. A double-click opens the matching operations. A click on the fixed corner heading opens a dialog that chooses which rows, years, months or days are shown. Empty cells should beep instead of acting. Choices made in the dialogs should last until the page is rebuilt. These behaviours need to be pinned down by GUI tests so they do not silently regress.

The GUI test file already drives several statistics pages, including the classeur, the graphes and the soldes mensuels. It opens a sample budget on the stats tab, picks a sub-page through "pcStats", and reads state back through the page's accessors. It has nothing for the recap of expense types or for the operations calendar. It also has no reusable way to click a particular grid cell or heading, so I first need small helpers that speak the grid's own coordinates: one-based columns, with row 0 standing for the heading.

To turn a cell into a widget and a point, I scroll to the cell first, so that off-screen rows such as day 20 are reachable. Row 0 maps onto the horizontal header's viewport at sectionViewportPosition(column - 1). Any other row maps onto the centre of visualRect for the model index (row - 1, column - 1). QTest::mouseDClick delivers only the double-click event, with no press before it, so my double-click helper sends a single click first. To check what a double-click opens, I register an onNextModal handler for TfmOperationsTypeDep and record its title together with the number of lines it lists. That one string tells me both which filter was applied and how many operations matched. A last helper clicks the child named "gridFixedHeading" to reach the selection dialogs.

For the recap, I add an operation in December 2022 to the sample budget, which yields the years 2022, 2023 and 2024, with 2023 empty. The test pins several things. A right-click on 2024 turns off its drawing. A right-click or double-click on the empty 2023 cell beeps. A double-click on "AL" for 2024 opens a two-line detail window. In the selection dialog, "btAucune" disables OK until a type is checked. Checking the second type and unchecking the first year then hides the first row and that year's column. The graph and grid buttons reset the drawing flags, except that a year without an amount keeps its drawing. Leaving the tab and coming back restores everything, which shows that the choice lasts only until the next rebuild.

For the calendar, I use operations in January and March 2001 and February 2024, which gives four columns. The test pins several things. Day rows with two operations are 28 high and rows with one are 14. A right-click toggles a single day, and a right-click on a heading toggles a whole month, including day 31. An empty day beeps. Double-clicks open the month and the day with their real date ranges; the expected captions use unpadded months and, apart from "01", unpadded days, which I reproduce exactly rather than tidy up. In the date dialog, a start day after the end day disables OK. A space key on the month tree selects the year 2001 and its months. After OK, only the chosen months and days remain visible.

These tests lean on things outside this file, and I still need to check them. The pages must expose grRecapTypesDep, recap().cellule, grCalendOp and calendrier(). The dialogs need lbTypesDep, lbAnnees, edDateDeb, edDateFin and tvMois, plus buttons named btOK, btAucune, btGraphe and btGrille. Grid needs scrollToCell, rowVisible, columnVisible, rowHeight and gridModel. Tree needs currentNode. Where any of these are missing, they have to be added.

I am choosing real mouse events over calling the page slots directly, because a direct call would skip the mapping from heading to cell, and that mapping is exactly where an off-by-one could hide.